Downloads and world-file writes can overwrite a file that appears while they are still writing. The writer makes a hidden temporary file and renames it over the target, so an existence check made beforehand proves nothing by the time the file is put in place. A tile fetched twice, or a world file written by two runs at once, silently replaces the other. Writers of new files need a way to refuse a target that exists at the moment the file lands, and to keep the existing file whole when that happens. Writes should also avoid leaving stray hidden files in the folder where possible.

Today AtomicFile makes a hidden, uniquely named file beside the target and tries up to 100 names. Commit flushes the data, closes the file and renames it into place, and the destructor unlinks the temporary file if Commit never ran. A rename always replaces the target. So a caller such as WriteWorldFile, which checks FileExists and then calls WriteFileAtomically, can still clobber a file that appears in between. The two downloaders have the same window while a transfer runs.

The check has to be the final step itself. I want to open the temporary file with O_TMPFILE in the target's folder and, in Commit, linkat it from /proc/self/fd to the target. linkat fails with EEXIST when the name is taken, and that gives a create-only commit for free. In CreateNew mode I throw a FileError subclass, TargetExists, so callers can tell this outcome from a real failure. WriteNewFileAtomically turns it into a false return. In Replace mode on EEXIST, I link the file under a hidden temporary name and let the existing close-and-rename path finish. Opening the target with O_EXCL directly is not an option, because it would show a half-written file. An unnamed file also costs one directory entry, and an unfinished one leaves nothing behind.

There are some edge cases. When the open fails with ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC or EDQUOT, the folder itself is at fault, so I report that as before. Any other error means the file system has no unnamed files, and I fall back to the named scheme. The named path in CreateNew mode still needs its own no-replace move, probably a no-replace rename, which is why stdio.h comes in. For an unnamed file TemporaryPath is empty, so the destructor must skip the unlink. Writers that need a real path ask for Temporary::Named, and SettingsStore::Save is one, because QSettings writes to TemporaryPath. Both downloaders switch to CreateNew, and WriteWorldFile returns the result of WriteNewFileAtomically.

For tests, the existing AppearsOnlyWhenCommitted test reads TemporaryPath, so it must ask for Named. It should also show that both kinds leave the target unchanged when dropped without Commit, and that replacing works through an unnamed file. A new test writes the target midway through a CreateNew writer of each kind. It expects TargetExists, the early content intact, WriteNewFileAtomically returning false on an existing file and true on a fresh one, and a directory count that proves no temporary file is left.